The baud-rate table lives in two places: the command-line tool keeps its own rate lookup helpers and a hand-typed list of rate choices, while the protocol layer already holds the board's list of supported rates. These can drift apart. Both the CLI and the GUI should draw rates from the one protocol-level list, so that a rate change is made in one place only.

Today the config-set command includes the CLI's own rates header and calls RateIndex and RateOfIndex from it. With a new --baud it turns the rate into a configuration index, then refuses any index without a known rate, and it maps the index back to a rate when resetting. The protocol's board facts header already defines kBaudRates with 14 entries and kBaudRateCount. The CLI helpers duplicate that knowledge, and the argument parser repeats the list again as a literal string. I am moving RateIndex and RateOfIndex into the protocol's board namespace as constexpr functions over kBaudRates. RateOfIndex returns nullopt below 0 and at 14 or above, because index 14 means "unknown". I prefer this to keeping a thin CLI wrapper, since the GUI needs the same list for its rate combo box and should not depend on CLI code.

In this file I only need to swap the include and qualify all three calls with board::. The report code, the remembered-board loading and the parser need the same treatment. The parser's choices text should be built from kBaudRates. The old rates header can probably go once nothing includes it. Tests should pin down that RateIndex(115200) is 12, that an unlisted rate gives nullopt, that RateOfIndex(14) and RateOfIndex(-1) give nullopt, and that the generated choices text matches the old literal exactly.